A converted CIF produces only the input text for lines 4 and 5, so the calculation a run would perform cannot be rebuilt here. That calculation needs the radiation and the sample exactly as a run reads them back from their printed digits. The goal is to reproduce the run's result bit for bit.

The header already has check_sample and sample_line, and the synchrotron branch of the implementation formats line 4 with inline printf formats. It also computes the monochromator's F on the fly, either the chosen value or silicon's at the wavelength. Nothing gives back the Radiation and Sample that the reader builds from those lines. If I filled them from the raw doubles, results would drift from a real run in the last bits. So I declare written_radiation and written_sample next to sample_line. They take the same RadiationChoice and SampleChoice, and the header now needs crystal/radiation.hpp and crystal/sample.hpp. In the implementation I pull the formats out into named constants so that printing and read-back share one source. Each decimal number goes through written_value with the same format as the text.

The monochromator's angle and width are derived the way the reader derives them. Its band depends on the sample's divergence, which is why written_sample also takes the radiation. The reflectability check must fail the same way on both paths. convert_crystal then feeds both into written_experiment. A test should compare the experiment built from the written values against a parse of the emitted input text, for tube, synchrotron with sigma and pi polarization, and neutron.